The probe server only speaks plain HTTP. Today, a web config file that contains `tls_server_config` is refused with "TLS on the listening side is not supported". So anyone who needs scrapes encrypted, or who already has a Prometheus-style web config with a certificate and key, cannot use the server as it is. We want `tls_server_config` with `cert_file` and `key_file` to be accepted, and then every connection should be served over TLS.

A missing or bad certificate or key should stop the server from starting. It should not surface later on the first scrape.

A client that never completes the TLS handshake must not hold a connection open past the request wait.

Right now each scrape connection is a `TScrapeConnection`, which derives from `net::TWSocket`. The constructor dups the accepted handle, finishes at once if the socket is not connected, and sends a 503 straight away when the server is over capacity. `ExpireIfDue` sends a 408 when the request has not arrived by `FDeadline`. The shared `TState` holds the options and the compiled `TBasicAuth`, but nothing about TLS, so there is nowhere for a certificate to go. On the config side, `tls_server_config` is rejected outright. That rejection is not the whole gap.

I will load the certificate and key into a `net::TSslServerContext` once, when `TState` is built. A small `LoadTls` helper will return null when neither file is given. Doing the load there means the `TProbeServer` constructor throws before it listens, which is what the header promises for an unreadable certificate. It also means the context is shared by every connection instead of being reparsed per accept. The other option, loading lazily on the first connection, would let the server start with a bad file and then drop every scrape. I prefer to fail loudly at startup.

For the connection, I will switch the base class to `net::TSslWSocket` rather than adding a separate TLS-wrapping socket type. With no context it should behave like plain HTTP, but that needs a look. Each connection gets its context from `SetSslServerContext(FState.tls)` before `Dup`, and calls `StartSsl()` only when TLS is configured. `BeforeDestruction` will forward to the new base. Over TLS, the immediate 503 answer for over-capacity will presumably be held back until the handshake completes.

Expiry is the tricky edge. A client that connects and never finishes its handshake cannot read a 408, so writing one is pointless. In `ExpireIfDue`, when TLS is on and `SslState()` is not `sslEstablished`, I will count a 408 through `CountError` and call `Finish()` directly. Otherwise the 408 path stays as it is. A failed handshake closes the session, and the existing `OnSessionClosed` handler already calls `Finish()`, so I don't need a new path for that.

Elsewhere, `TServeOptions` gains the two file names. The web config parser now returns a struct with users, cert and key. It resolves relative names against the config file's directory, needs both files, and refuses other TLS options such as client auth by name. The CLI copies the paths over and says "with TLS" in its listening line. Tests should check that relative paths are resolved and absolute ones kept, that a missing key_file or an unknown TLS option is refused with the right line, that a non-mapping value is refused, and that a server given a bad certificate fails to construct. Ideally there should also be a test that a silent TCP client is closed at the deadline without an answer.